When a document plays back packets for a selected-area move, a free transform or a layers-area move, it rejects them and leaves the picture untouched. That would be correct if those operations could not run, but the document now has real transform and move engines. So the playback test should expect these three packets to play. The other packets whose operations are still missing should still be refused without touching the picture.

Today the damaged-packet test puts every operation it treats as not yet built into one table. For each entry it expects Play to return false and checks that the paper's Picture matches the snapshot taken before. That table includes "selected area move" (group 4, code 96), "free transform" (group 4, code 56) and "layers area move" (group 4, code 130). The paper now builds TSelectMove and TSelectTransform itself, so it no longer needs stub engines installed by the test. These three operations should therefore be played rather than rejected, and the old expectation in this test no longer holds.

I'll take these three entries out of the rejecting table and put them in a second table. Each case there gets a fresh SPlayedPaper, and the test only checks that Play returns true. I keep "free transform ex", "selected layers transform" and "text layer drawing" under the false-and-unchanged check, because their engines probably still don't exist. I won't assert any pixel result for the engine cases: the bodies are mostly zeros, and their visual effect belongs in the engine and paper tests. This test only pins that the packets are accepted. I keep SCOPED_TRACE so a failure names the case.